The pan/zoom full view for PAL frames comes out with the wrong shape. A 4:3 still shown in a 720×576 frame with pixel aspect 1067 is cropped to a narrower window instead of filling the frame whole. The full view should match the frame's real display shape, so a 4:3 still is shown in full, not with its sides cut off.

The current expectation, and probably the code behind panWindow, treats the pixel aspect of 1067 as if it divided the width. It takes the full-view shape as 720/576 × 1000/1067, which is narrower than 4:3. On a 1600×1200 still the window is then limited by the still's height and loses width at both sides. But PAL pixels are 1067 thousandths as wide as they are tall. That makes each pixel wider, so the display shape is 720/576 × 1067/1000, about 4:3. The factor has to multiply, not divide. I need to check where panWindow, or whatever helper it uses, turns the frame's pixel aspect into a window shape, and flip it there. Flipping only the test would hide the bug.

The test should pin three things. The full view's w/h is near 720/576 × 1067/1000. On a 4:3 still the full view is the whole still, 1600×1200 within one pixel, since the rounded 1067 gives a ratio only roughly 4:3. Every zoom position stays within the full view. The comment should state the pixel-aspect meaning directly so the same mistake is not made again.